The code mixes British "centre" and American "center" in identifiers such as Rotation's field, function parameters and enum values like kAlignCentre. This makes the API harder to search and guess. Public names should use "center" consistently, with behaviour left unchanged.

Rotation carries a Point member named centre. Rotation::About takes a centre argument and stores it with the precomputed cos and sin of the angle. Apply rotates a point about that member. Callers reach the field by name, and other code uses the same spelling in parameters and enum members such as ArcFromThreePoints::CentreStartEnd and ArcVertexMode::Centre. The request is about spelling only, so the arithmetic in Apply has to stay identical. That means the same dx and dy, and the same cos and sin combination.

Renaming the struct member breaks every place that reads rotation.centre. The header, ArcFromPoints, CircleThrough3, the arc and polyline declarations and the stroke sinks all change in the same sweep. There may be other users I still need to check. The WideArcSegmentEntity constructor probably needs a parameter named arcCenter, because center could clash with something inherited from ArcEntity. I will leave the prose comments that say "centre" alone. Existing tests on rotation and arc construction should still pass without any change in their numbers. The build itself catches an old name left behind only where it refers to a renamed member, enum value or function, not an old parameter name in a declaration.